The trend recorder window today only records, saves and opens trend files, and draws them on a plain chart. It offers no way to read values at a point on the chart, zoom or pan the time axis, or step through a loaded recording. There is also no per-channel line width, colour or fixed scale, no network scan from the window, and no report, print, CSV or mail export of what is on the chart. Users who compare drive behaviour over time need these to analyse recordings and share the results. A "Demo On/Off" button for made-up values while offline is also wanted.

The window header today exposes the command buttons, the six channel rows (signal, on, node, value and scale labels), the trender and setup pages, and the open, save and record commands. The chart is a QCustomPlot that the recorder fills. Nothing in the class keeps a chart mode, a cursor, a view window or a playback position, and the settings the recorder holds are not surfaced as controls. So everything a user would do after loading a recording is missing. Even the colours are only a fixed table of stored defaults in the source file, which I am moving behind TrendSettings::colour.

I want the window's public surface to carry each feature so the tests and the shell can drive them directly. A ChartMode enum (Plot, Cursor, Scroll, Zoom) with setChartMode and chartHint covers the chart bar. The cursor needs a channel, a time, the matched point index and a colour, kept in members next to a QCPItemStraightLine and a QCPItemTracer. Its readout goes to the existing value labels rather than a new panel. I could interpret wheel and drag events inline in eventFilter, but that is hard to test. I am adding zoomTime(factor, time) and panTime(seconds) as callable steps instead, with the filter and the chartMousePress and chartMouseMove helpers only translating input. resetView returns to a remembered left edge. It only makes sense once something was remembered at load or Start, so I track that with a flag.

Playback wraps a TrendPlayback held by value. The controls call its steps through a member-pointer helper, so the six playback buttons share one path. A clock timer drives clockTick. Settings get real widgets: grid, Y range, a line width per row, option checkboxes, and a colour swatch per row. setChannelColour must update the chart, the swatch and the store together, or they will drift apart.

The colour picker and the signal scaling window are the awkward parts. They are modal and they belong partly to the shell. For colours I am adding a std::function chooseColour that defaults to QColorDialog, and the colours dialog forwards to it, so tests can replace it. For scaling I am not opening a dialog from inside the window. The Scale button emits scaleChannelRequested, and the owner applies the result through setFixedScale. That keeps the window free of shell dependencies. Network scan and tree, the report-information editor and help follow the same pattern of injected functions. Report lines are a pointer to the shell's list, with an own list as fallback when nothing is set.

Several edge cases need care. fillNodeLists now takes an ask flag, probably so a scan can refresh the lists without prompting again. The cursor on an empty chart should leave cursorPoint at -1. CSV export returns false when nothing was written, including when the save dialog is cancelled. Clear must reset both the data and the Y axis as set. Turning on real values changes the axis from percent to units, which is why onRealValuesToggled and fitYAxis exist. Beyond this file, the source file needs the new dialogs, mail handoff and report mailer wired in. TrendWindows must pass in report lines, the editors and help, and connect the scale signal once both the window and the editor exist.

Tests should write a known recording and check the following. The data count matches the lines written. The Y label is "%" in percent mode and changes with real values. Zoom and pan move the axis range as expected, and reset restores it. A cursor placed at a given time reports the right point and value in the labels. Colour changes should reach the swatch and the stored settings. CSV export should write the plotted samples, and playback steps should move the bar.